When a frame import adds nothing, the result page still shows an empty table below the "nothing added" sentence, which looks broken or unfinished. When nothing was imported, the summary sentence should stand alone, and the page layout should stay tidy when the table is hidden.

In loadImportedItemsFromImporter the summary label is set either to kFramesImportedText, filled with the counts, or to kNothingAddedText when c + s + f is zero. After that reloadTable runs, and m_tableView is always visible. With zero rows the user gets a blank grid under a sentence that already says nothing was added. I will make the table's visibility follow m_numberOfRows > 0. I use the row count rather than the c + s + f test because it is the thing the table actually displays. This also brings the table back on the next import that does produce rows, since the controller probably gets reused.

Hiding the table takes away the only stretch in resultColumn, because the table is added with stretch 1. Without another stretch the summary label would be pulled to fill the height or float in the middle, so I am adding a trailing addStretch to keep it pinned at the top. A test should check that the table is hidden after an empty import, visible after an import that adds rows, and visible again after an empty import is followed by a non-empty one.